Library books whose text carries picture tags show only a placeholder or nothing, because the reader treats them like the built-in collection. Those pictures live beside the book's text in its layout folder. They should be drawn on the page, each taking its rows and staying whole. The built-in collection should keep its current behaviour.

Right now Session::pageRequest fills in imageExists, lit and litLine, and the page renderer checks image tags against the program folder. That is how the built-in collection works: one picture per page, and a second tag ends the column. A library book's pictures sit in the same folder as its text file, but the request has no way to say where that folder is. So the Session has to work it out. When isLibraryText() holds, the folder is m_currentTextPath up to and including its last '/'. Otherwise it is empty, and also empty if the path has no slash. An empty folder means "keep the old rules", so the built-in collection is untouched. The renderer only switches to picture drawing when the folder is non-empty.

The value has to travel both through PageRequest and through PageInputs, which has to gain the field as well. PageInputs is probably compared when deciding whether a prepared page can be reused. If so, leaving the folder out could let a prepared page drawn without pictures be shown again. The renderer tests should check that pictures are scaled to fit within their rows, at most doubled in size. They should also cover a picture moved whole to the next page when it would be cut, a picture drawn into whatever rows there are when it heads the page, a placeholder for a picture that cannot be read, and the empty-folder case keeping the old rules.